The trailing comments in this header's structs are not aligned the way the project's formatter would lay them out. Some sit far from their code and others sit in uneven columns. The file should match the formatter's output so later formatting runs don't produce noise unrelated to real edits.

The structs LeadIn, WizardWalk and WizardStepVerdict carry trailing comments in hand-picked columns. The comment after LeadIn's name member is pushed far right. In WizardWalk, the comments on row and steps line up with each other at one column, and Agrees() has its comment at that same column. In WizardStepVerdict, the comment on rows is one column left of the comment on readings. A formatter with comment alignment would line up consecutive commented lines and place a lone comment two spaces after its code. The present layout does neither.

I only move whitespace. Declarations, types and comment wording all stay exactly as they are, so nothing changes in behavior. I could reflow the text by hand, but re-aligning to what the formatter produces keeps it stable on the next run. A check that runs the formatter on this header and reports no changes is the thing that pins this down.